The sound output layer makes every caller handle wave headers much like the Windows API does. Each buffer has to be prepared, flagged and polled for its done bit. A write made while the queue is full is dropped without any sign. When the device will not open, the caller learns nothing about why. There is also no plain way to tell how much written sound is still waiting to be heard, and no device that can run without real audio hardware. I want a smaller contract: write bytes, ask how many writes have played and how much sound is still pending, and get a reason when opening fails. I also want a silent device that keeps pace with a clock.

Today `WaveOut` takes caller-owned `WaveHeader` structs with an atomic `dwFlags`. Callers must `Prepare` each header before writing it and `Unprepare` it afterwards. `Write` clears `WHDR_DONE` and sets `WHDR_INQUEUE`, and the device thread sets `WHDR_DONE` again when it finishes the buffer. Callers poll `IsDone` per header, and they poll `HoldsSound` to learn whether the device still has copied sound to play. When the queue is full, `Write` returns without a word. `Open` returns a bare bool. In `SdlWaveOut` that bool can mean an unsupported format, a failed `SDL_InitSubSystem` or a failed `SDL_OpenAudioDevice`, and the caller cannot tell which.

The header flags carry more state than any caller uses. What the engine actually needs is an order: writes play in sequence. Given that, a single count of finished writes answers every "is buffer N done" question, as long as the count restarts at each `Open`. So I am replacing headers with `Write(data, len)` and a `Played()` counter. `Space()` tells the caller how many more writes the device accepts right now, so a full queue can be seen ahead of time instead of being swallowed. `kMaxQueued` moves into the interface so callers and tests can see the limit. `HoldsSound` becomes `DelayMs`, which gives how long until the written sound has all been heard. For SDL this probably comes from the queued bytes, the bytes per second of the format and the device's own buffer length. `Restart` becomes `Resume`. Buffers are still read in place, so the caller must keep a buffer untouched until `Played()` has counted its write.

`Open` gains a `std::string& reason` out parameter. I chose this over an error enum because each layer can then explain the failure in its own words. A format failure names its channels, bits and rate. An SDL failure passes on `SDL_GetError()`. A front end can show that text directly.

I also want a null device that plays at the pace of an injected `mm::Clock`, using `nAvgBytesPerSec` to turn bytes into milliseconds. Its edge cases need care. Time spent paused must not count. A write that arrives after the queue has run dry starts at the moment it is written, not where the previous write ended. Otherwise a gap would let later writes count as played at once. `Reset` drops the queue and counts every queued write as played, the same rule `SdlWaveOut` follows.

Other code has to follow the new contract. `SdlWaveOut` needs the new `Open`, `Write`, `Space`, `Played` and `DelayMs`. The `CapturingWaveOut` fixture now records raw pointers and lengths instead of header indices. Any engine or play command code that prepares headers or polls `IsDone` probably needs rewriting against `Played`, and I still need to check those call sites.

The tests should pin down the following for SDL with the dummy driver:
- a 3-channel format fails with "3 channels" in the reason;
- `Space()` starts at `kMaxQueued`;
- three writes reach `Played() == 3` and `DelayMs() == 0`;
- while paused, `Played()` stays put and `Space()` drops by 2;
- `Reset` brings the count to 5;
- a reopen counts from 0;
- a nonexistent driver yields a non-empty reason.

For the null device, a fake clock should check these:
- the exact millisecond at which each write finishes;
- a pause lasting 1000 ms does nothing;
- a write after a gap is paced from its own start;
- a full queue shows `Space() == 0` and is fully counted by `Reset`.

The volume test should switch to waiting for `Played() == 1` and `DelayMs() == 0`.